Two failures in running OpenQASM programs need fixing. First, when a program exhausts memory mid-run, the allocation failure escapes the executor and takes down the caller. The run should stop with an insufficient-memory refusal (E3) at the statement being executed, and the process and the reader should carry on. Second, a qubit or bit register named after one of the library's built-in gate words that needs no include (r, rv, iswap, u0 and the like) is only caught late, or not at all. It should be refused before anything runs, while scalars may keep such names.

Today ExecuteProgram collects definitions, runs ExecuteStatements over the tree and copies out the printed text and the globals. Nothing catches std::bad_alloc, so a program that grows registers or arrays past available memory throws straight through ExecuteProgram into BuildCircuit and beyond. The interpreter already turns its own refusals into Checked failures with a code and a span. Memory exhaustion should be one more of those.

I want a single catch around the top-level statement run, not try blocks scattered through the evaluator. To name the statement, ExecuteStatement swaps in its own span as context.current_statement and puts the outer span back only on normal return. After an exception, the field therefore still holds the innermost statement that was running, which is the span I report E3 against. Inside the handler I call ReleaseMemoryReserve, so that building the diagnostic and reporting it have headroom. BuildCircuit arms the reserve with ArmMemoryReserve just before ExecuteProgram. Once the failure code is kInsufficientMemory, I return the result holding only the diagnostic. Copying printed output or walking the globals could allocate again in a state already starved. Other failures still copy everything out as before, including the code-less failure that marks `end` inside a subroutine. Only bad_alloc is caught. QASMInterrupt and everything else still propagate.

For register names, CollectDefinitions already walks every top-level statement before execution to record gates, subroutines and externs and to refuse calibration grammars. Declarations can join that walk through CheckRegisterName. It refuses qubit, qreg, bit and creg declarations whose name is a built-in gate word outside stdgates, using GateWordRefusal's code and the name's span. That puts the refusal before any statement runs, which fits registers always being declared first. Scalars stay allowed. Stdgates names are left to the existing include-dependent check.

Tests should cover several things. A program that allocates beyond the limit should give E3 at the allocating statement's line, with no globals or printed text returned. Running a second program afterwards in the same process should still work. `qubit[1] iswap;` and `bit rv;` should be refused at the declaration, even when an earlier statement would print. `int r;` should still be accepted. Some known-difference table entries, such as gateteleport.qasm and ipe.qasm, probably now match and should be dropped.